A deploy of a request in "Staged" that has no record of its staged files fails with "The staged files were changed after staging". Nothing was changed; there is just nothing to compare against. Such a request should be staged again and then deployed. Deploy also reads "StagingDirectory" more than once, so a setting that changes mid-run, for example through the activation, can send log gathering to another folder than the one installed from. One run should use one folder from start to end. A refused staging path should also tell the user how to write it.

Today `deploy()` stages only when the status is "Pending". A "Staged" request goes straight to `install()`, and `checkStagedFiles` then asks `CStagedFileRecord::matches`. When no record exists, that check fails and reports that the staged files were changed after staging, with code 56. That message is wrong for the case. The record can be missing for reasons unrelated to tampering, and nothing proves what the folder holds. The honest response is to stage afresh rather than to accuse the files. So I want a small decision point that deploy consults in place of the bare "Pending" test. It returns true for "Pending", and for "Staged" exactly when `CStagedFileRecord::exists()` is false. In that second case it first prints "There is no record of the staged files; staging the request again" at INFO. A record that exists but does not match still fails with 56, as it should.

The second problem is how often the staging directory is read. `install()` calls `m_kvrInterface.stagingDirectory()`. Then `gatherLogs()` calls it again after the installation and possibly after ACTIVATE has reread the settings. Online, `m_verifiedStagingDir` papers over this by remembering the folder that was verified. Offline, or when verification never ran, gathering falls back to whatever the setting now names. I would rather not keep that patch. Instead I read the setting once in `execute()`, right after the gate, into a member. Installation checks, engine start and log gathering all take that value. `m_verifiedStagingDir` then goes away, and `gatherLogs` simply uses the stored folder. The staging executor does the same thing: its `Run` now takes the directory once and holds a `CStagingFolder`.

Building a `CStagingFolder` once in `install()` and passing it to `checkStagedFiles` and `startEngine` follows from this. Every path, including the `x64/` binary check, `verifyORVMAVOFiles` and the engine adapter, comes from `staging.path()`. No second construction can disagree with the first. `CStagingFolder::noteEngineVerified` should take the folder object too. I need to check that its signature changes to match and that `isEngineVerified` still lines up with the gathering side. When the folder is not ready, I print `staging.advice()` at ERROR if it is non-empty, before the existing failure with 45. That way a path written in an unexpected form tells the user how to fix it. I still need to confirm what `advice()` returns for the usual cases.

In `isCommandAllowed`, the hand-written `CGlobal::checkForRunningORVMAVOInstance()` check becomes the shared gate that STAGE uses too, passed "Deployment not allowed". It probably also covers the case where the process list cannot be read. I should check what message it prints, so the documented refusal still holds.

Edge cases to consider. If the re-staging finds nothing applicable, the request ends "Activated" and deploy returns STAGE's result through the existing "not Staged afterwards" path. `InstalledPendingReboot` is handled before the new test and keeps going straight to ACTIVATE. The header comment must describe the new trigger for STAGE. It must narrow the 56 case to a record that differs or cannot be read, mention the advice print, and replace the paragraph about verified folders with the read-once rule.

Tests should pin down several things. A "Staged" request without a record prints the INFO line, runs STAGE, and deploys when staging succeeds. A "Staged" request with a mismatching record still fails with 56 and never runs the engine. A change to "StagingDirectory" made during activation does not move log gathering, both online and offline. A refused staging path prints the advice before code 45.